When a screenshot path is given to one of the tools on its command line, a relative path lands in whatever folder the tool was started from. That is often the source tree, which leaves stray images there. Relative screenshot paths should go to a screenshots folder inside the build, beside the program. Absolute paths should still be used exactly as given.

The shared helper header for the command-line tools currently holds `say`, which writes and flushes a report line on stdout, plus the JSON report helpers. Nothing in it resolves where a screenshot goes, so a relative name is presumably resolved against the working directory. When a tool is run from the source checkout, its output ends up there. I want one small inline function that every tool can call on the name it received. An absolute path comes back untouched. A relative one is placed under `applicationDirPath()/../screenshots`, which keeps it tied to the build no matter where the tool is launched.

The folder may not exist on a fresh build, so the function creates it with `mkpath` before returning `absoluteFilePath`. A name containing subfolders would need those subfolders too, and that still needs a look. The tools that take screenshot arguments probably need to switch to this helper.

A test should pin down three things: an absolute path is returned unchanged, a relative name resolves under the screenshots folder next to the executable, and that folder exists after the call.